Right now, any failed token refresh is treated as if the backend refused the user's credentials. A 500, a 404 or a rate-limit reply therefore ends in "authentication required" and the user gets signed out over an outage. A failed profile fetch gives no status at all, so callers cannot tell a rejected token from a broken server. The error logs also print the entire raw response body, which can carry sensitive data. Only a real refusal should end the session. Transient failures should keep it and allow a retry, and logged bodies should be trimmed and redacted.

Both request functions reduce the outcome to a bare error right now. In `fetchUserProfile`, any status other than 200 becomes `BadServerResponse` with nothing else attached. In `requestTokenRefresh`, any status other than 200 or 201 becomes `UserAuthenticationRequired`. The reply status never goes back to the caller, and neither does any sign of whether the backend actually judged the token. So the authentication layer has to assume the worst. A refresh that fails because of a 502 looks the same as one the server rejected, and the user is pushed out of a session that was still good. The failure paths also log through the local `utf8Text` helper. It decodes the whole body and prints it in full, or prints a fallback string if the body isn't valid UTF-8.

I'll add two things to each failure: the HTTP status, and a flag saying the failure was a refusal. Callers can then decide between signing out and offering a retry. For the profile call, only 401 and 403 count as a refusal. For refresh I'm using a wider rule: any 4xx except 404, 408 and 429. A 404 more likely means a missing or misrouted endpoint than a bad token. 408 is a timeout and 429 is throttling, and neither says anything about the token's validity. A non-refusal refresh failure now reports `BadServerResponse` rather than `UserAuthenticationRequired`, so code that matches on the code doesn't treat it as an auth failure. A 200 or 201 reply that decodes with `success` false is still the backend saying no, so it stays a refusal. A decode failure gets the status but not the flag. The server answered, but badly, and that shouldn't end the session.

I could have kept a single error code and let callers compare against `UserAuthenticationRequired`, but that is exactly what hides the status. Passing the status separately lets the caller word its message by what went wrong, for example a server error versus an undecodable profile. It can also treat any failure with a status as "the backend was reached". The result type's `failed` factory probably needs to accept the status and the refusal flag with sensible defaults, and that needs a look. The authentication code and the socket session code also need to act on the flag instead of signing out on every error.

For the logs, I'll replace `utf8Text` with a shared `Redaction::bodyExcerpt` in a new platform header. The usage service currently has its own inline UTF-8 decode and will use the same helper. The URL-redaction helpers that live in the authentication code probably belong there as well. The excerpt has to cope with invalid UTF-8, which today gets a fixed placeholder in the request logs and no line at all in the usage service. I still need to check how the helper renders that case.

Tests should pin the status classification at its edges. For refresh, 400, 401 and 403 are refusals, while 404, 408, 429, 500 and any 5xx are not. For the profile call, 401 and 403 are refusals and 404 and 500 are not. A `success: false` body should count as a refusal, and a decode error should carry the status without the flag. The usage test's expected log line should be built from `bodyExcerpt`, and the session tests should check that a failure that isn't a refusal keeps retrying without a sign-out.